The table's row map only knows how to follow appends. Updates, inserts and deletes can change how many records a block holds, or split a block in two. The map then points row indexes at the wrong records. It should follow those changes so row lookups stay correct, without rebuilding the map after every edit.

Today `RowMap` has `appended` for growth at the end and `reset` to throw everything away. Row changes are different: a change can alter the record count of blocks anywhere in the chain, and a split puts a new block right after an existing one. I am adding `changed`, which takes the new counts and a list of (added, after) pairs. When the map is not yet complete, it has been built by walking from either end. Either walk may have passed through a changed block, so patching it is unreliable, and I just `reset`. When the map is complete, I set each block's new count in `all_`. For each split I then insert the new block right after its predecessor, using the new block's count from the counts list, or zero if the list has none. Splits are applied in order, so a split after a block added by an earlier split still finds that block.

If the predecessor is missing, the map and the change disagree, so I reset rather than guess. Calling `reset` on every change would also be correct, but it would make each single-row edit re-walk the whole chain. An index-built map now holds a block the index lacks, so I finish with `finishComplete(false)`, which probably marks the map as chain-based. Tests should cover count-only changes, a mid-chain split, chained splits, a missing predecessor, and an incomplete map, each checking row-to-record lookups afterward. The table's change path still needs to call this after committing.